When the server reaches its overall connection cap, it makes room by closing whichever connection has waited longest for its request head. A host that opens many connections can therefore push out a phone whose head is simply slow to arrive. Connections that have already been answered, but that their peers keep open, never make room at all.

At the cap, the host holding the most of these cheap connections should lose its own first. Answered connections should be able to make room too, without logging the eviction line.

A peer that keeps sending past the linger allowance after a reply should be held, unread, until the linger time ends, not closed early.

Today, at `maxConnections`, the server closes the connection that has waited longest for its head. If none is waiting, it refuses the new connection. That choice is global and by age alone. The phone opens its connection first and sends the head slowly, then a flooder fills the remaining slots from one address. The phone is the oldest, so it is the one that loses. Connections that were answered and are lingering are not candidates at all, so a peer that keeps answered sockets open can leave the server with nothing to evict.

The rule I want keeps the cheap-to-lose idea but groups candidates by peer. It considers connections still waiting for their head and connections lingering after their reply. It picks the peer with the most of them, and closes that peer's oldest. I am not ranking only by total open connections per peer. That count includes requests in progress, which must not be dropped. The per-peer cap already limits a single address, so the grouping matters only among candidates. The supporting pieces are a per-peer waiting list kept in accept order, and a way for eviction and the connection itself to race safely for the entry. A `Slot` must be releasable exactly once from either side, and only the first call should count. The header comment on `maxConnections` has to describe the new rule.

Lingering changes too. At present, once `lingerBytes` have been dropped the connection is closed, well before `lingerTime` is over. A close with unread bytes pending is exactly what the linger exists to avoid, because it can become a reset that swallows the reply. So a peer that sends past the allowance is now held, unread, until the time is over, and then closed. Since these lingering connections are now eviction candidates, holding them costs little at the cap. The `lingerTime` comment should say so. I also want connections spread across a few threads, so that one busy with hostile connections does not stall the phone's. Lingering reads can then go into a shared scratch buffer per thread.

The existing test, HeadAnsweredByTheScreenLeavesTheBodyUnread, currently asserts the early close: with a 10s linger, it expects `readAll` to return in under 8s. That expectation becomes wrong. I will drop `lingerTime` to 2s and detect the close from the client side. The test keeps sending 64 KiB with `MSG_DONTWAIT | MSG_NOSIGNAL`. EAGAIN or EWOULDBLOCK means the server is holding the socket unread, so it sleeps briefly and retries. Any other error means the connection is gone. I will assert that it did close within the 8s loop and that at least 1s had passed, which shows it was held rather than shut at the cap. This needs `<cerrno>`.

The new test pins down eviction. With a cap of 4, the phone connects from 127.0.0.2 and sends half a head, then three flood connections come from 127.0.0.3. A request from 127.0.0.4 must still get 200. The flooder's oldest connection must close within 5s, with the log line naming 127.0.0.3. The phone, finishing its head afterwards, must still be answered.

In the second half, the flood is cleared and three connections from 127.0.0.5 are answered and kept open, bringing the total back to 4. A request from 127.0.0.6 must still succeed. The count should settle at 3, and no eviction line naming 127.0.0.5 may appear, since evicting an answered connection is routine and should stay quiet.